Today a model request whose failure can never succeed is still retried ten times with backoff. Examples are a base URL that does not parse or names no host, and an endpoint that answers in SSH or SMTP instead of HTTP. The user waits for nothing and sees a pile of identical notices. Such failures should end the call at the first send. Separately, the retry notice the agent emits should carry the underlying error and a readable line that front ends can show as is.

SendWithRetry now gives up at once only on cancellation or an expired deadline. Every other transport failure is recorded and retried up to kMaxRetries. IsConnReset also treats any NetError as a dropped connection. The cause is that a NetError carries only the libcurl code, so nothing separates a transient reset from a failure that repeats on every try. I want to mark this at the source, where curlError builds the error. A flag on NetError is set for CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY. The invalid-URL case that RoundTrip rejects before curl runs also needs a NetError payload, so it carries the same mark. A netclient helper lets callers test the flag without knowing about the payload. I prefer this to matching message text in the retry loop, which would be fragile. SendWithRetry then returns on a permanent error, and IsConnReset stops calling such errors resets. The header comments need to say both things. shownURL should print a hostless URL as the user wrote it, since rebuilding it from parsed parts would distort it.

For the notice, I'll add a RetryText helper that rounds the delay to a tenth of a second and appends the error message when there is one. The agent sets e.Text and e.Err from it.

Tests should cover:
- malformed URLs failing at the first send, and SSH or SMTP greeters failing after exactly one connection, with no notices;
- a silent server that hits the first-header timeout every time and so still retries;
- the rounding in RetryText.